Services currently reach the global TLMTelemetry singleton to find out whether the SDK is configured and whether the client is enabled. This ties the service base to the top-level client and keeps core pieces such as the channel delegate and log model under Internals. Services should instead learn these facts from whatever starts them, and shared headers should come from the core location.

Today TLMServiceAbstract::canBeUsed calls TLMTelemetry::sharedInstance().isSdkConfigured(). classSetEnabled asks TLMTelemetry::isEnabled() and the client's isEnabledStateUpdating(). So the base class includes TLMTelemetry.h and can only be used against the singleton. I want startWithChannelGroup to take a TLMServiceHost& as its first parameter. The base stores that host as mHost under mLock, and canBeUsed checks mStarted, a non-null mHost and mHost->isSdkConfigured() while holding the lock. Errors log with TLMServiceHost::kLogTag. classSetEnabled already holds the lock and returns early if the service can't be used. After that point the host is non-null, so dereferencing it is fine. I pass the host in at start rather than through a setter because start is the one moment that always has a host, and it avoids a window where a service is started but has no host.

This analytics header's override must take the host too, and so must Crashes and the definitions in their source files, which forward host to the base. The includes for TLMChannelDelegate, TLMAbstractLog and the context headers and the utility headers other than TLMAnalyticsArchiverUtil move to telemetry/core. Whatever calls startWithChannelGroup, probably TLMTelemetry itself, still needs a look so it passes itself as the host. A test should pin down three things: canBeUsed is false before start, it follows the host's isSdkConfigured after start, and setEnabled is refused while the host reports the client disabled and not updating.